Two behaviours of the query list window need fixing.

Typing a negative quantity such as "-2" in a row's quantity cell is accepted today. It becomes "-2.00" and checks the row. In a comma locale, "-0,5" gets the same treatment. A negative quantity makes no sense for a selection, so the entry should be refused outright, not stored.

Sideways scrolling is also wrong. The scroll range comes from a twip formula that tops out at 32700. On a very wide query (hundreds of columns) the operator cannot reach the last columns. The scroll range should cover the whole list, however wide it is.

Today the pure layout computation produces an hScrollMax along with the widths. A test-data comment spells out its formula: (hScrollWidth + 360 + 480) * 0.6, kept at 32700 once the result would go beyond that. The loadLayout tests pin values derived from it. For example, 2304 for an hScrollWidth of 3000.5 and 19908 for 32340. The row with 200 columns of 900 twips has an hScrollWidth of 180000, so it sits at the 32700 cap.

That number is a fixed twip scale. It has no real relation to how many pixels the list overflows its frame. Raising the cap or tuning the factor would still be a guess. I would rather the range come from the list view's own horizontal scroll bar, which already knows the true pixel overflow. I also want the window's bar to drive it.

So I drop hScrollMax from the layout struct and from loadLayout. The layout tests lose that column and keep checking listWidth, picFieldsWidth, hScrollWidth and windowWidth. The two rows whose names promised a formula and a cap get neutral names, since they now only check widths.

In the window, the list's own bar is hidden and only follows the window's bar. A view that scrolls a row into view must not jump sideways on its own. Whatever wires the window bar to the view's range needs a window-level test: wide query, narrow query, and no columns at all.

For quantities, quantityEntered and quantityStepped return a QuantityChange with text and an optional checked. A checked of nullopt already means "leave the check state alone", so it cannot also signal "refuse this input". A sentinel text would be fragile too.

The clean way is to make both functions return std::optional<QuantityChange>. An empty result means the input is refused and the caller keeps the previous value. I change both functions, not just the entry one, so callers handle a single type. Whether stepping down can ever produce a refusal still needs a look at the stepping code. I don't want to change its behaviour by accident. Every caller in the window must be updated to check for the empty case.

The edge cases matter here. Negatives must be detected after locale-aware parsing, so "-0,5" in es_ES is refused just like "-2" in C. Non-numeric text such as "mucho" keeps its current meaning of 0 and unchecks; it is not refused. A plain "0" still unchecks. Positive entries and the comma-locale formatting ("2,50", "3,5") must come out unchanged.

In the quantityKeys test I render a refused result as the literal "<refused>", so the existing text column can express it. When the result is empty, I return before comparing checked, using -1 as the expected checked value for those rows. The old row "negative entry still checks" becomes "negative entry is refused". I add the comma-locale negative next to it.

A window-level test of negative quantities should confirm the cell keeps its old value and the row's check state does not change.